The station now has to show the bench's slots, not only the ports it detects. An operator who lays the bench out with named slots wants each line called by the slot's label, such as A1, instead of a device path. Slots that do not yet hold a unit should appear on the live screen as empty. In plain, non-terminal output they should stay silent, so the log does not fill with empty slots or report them as finished.

Today the terminal display names every line by `slot.port`. It does this in the plain progress messages, in `SlotLine`'s non-terminal messages and in the width of the port column in `Draw`. A slot that has a label would still show its raw port name. Slot views can now also carry a new Empty state, meaning a mapped slot with no unit on it. In plain mode, `SlotChanged` would otherwise create an entry in `plainProgress_` for that slot and run the step/percent logic on it. Since `Finished()` excludes Empty, that logic would probably print progress lines for a slot with nothing on it.

I route every name through the shared `SlotName` helper. It returns the label, or the port when there is no label, so the live line and the plain log always agree. The port-column width in `Draw` must measure the same text that `LiveLine` pads. Otherwise labels longer than the 12-column default would misalign the block. In plain mode, `SlotChanged` returns early for Empty slots, before it touches `plainProgress_`. The terminal path keeps scheduling a redraw as before, so empty slots stay visible there.

Tests should pin down three things. Plain output shows the label when one is set and the port when it is not. An Empty slot prints nothing in plain mode. Once a unit arrives on a previously empty labelled slot, its progress messages appear under the label.